The JPEG quality back-off and the check that skips stale pictures live inside the encoder's private loop. Neither can be exercised on its own or reused by other encode paths. They should become standalone operations with documented behaviour, so that a test can pin down when quality drops, when a picture is dropped, and when it is too old.

Today `encode_jpeg` builds the input descriptor and then loops on `IMGENC1_process` with an output of `room` bytes. On success it returns `bytesGenerated`, logging when the FF D8 / FF D9 markers look wrong. On failure it returns -1 unless `bytesGenerated` exceeds `room`. In that case it lowers `qValue` by 3, re-applies the params with `XDM_SETPARAMS` and retries, and it drops the picture when `qValue - 3 < 2`. Separately, `jpeg_loop` treats a picture as stale when both time words are 0 or `ts_sub(now, ts) > kStaleTicks` (45000, half a second at 90 kHz). I am moving the retry loop into a function that takes the handle, dynamic params, a prepared input descriptor, out/room and a name for logging. I am also moving the staleness test into a predicate, with the constant in the header. Leaving `encode_jpeg` as a thin wrapper keeps the Buffer_Handle and plane layout where they are. The header needs the codec engine types. The definitions still have to be written in a source file.

Tests should cover several cases. Each oversize retry should reduce quality by exactly 3. The picture should be dropped, not encoded at quality below 2. A non-oversize error should return -1, and output should never go past `out + room`. For staleness, a picture exactly 45000 ticks old is still fresh and 45001 is stale. A zero `ts` with a non-zero `time2` is not stale, and timestamps that wrap around should still be handled.